The company record's library load, save and row-writing members are defined against the library database, so the study code cannot link without the data source. They should go through the installed company store the way web filling already does. Without a store, load and save should simply return false.

Today clsCompany::initByIDFromDB, Save and moveCompanyDataToRs are defined with the library code and reach the database directly. Web filling already goes through CompanyStore, which the data source installs, so the study can link without it. The library members break that. I'll add pure virtuals for the three to CompanyStore. clsCompany will forward to the installed store and return false when none is installed. moveCompanyDataToRs returns 1 in that case, since there is no column to write. The alternative is to keep them as clsCompany members in a separate library. That would keep the link dependency, and the store pattern is already in place.

DataSourceStore in this header implements the three. Its moveCompanyDataToRs is the old body moved over, taking the company as a const reference and reading every field through it. Both the web manager and the library manager install the store. Save's overwrite check needs a private home too, so I'll add okToOverwrite and promptOverwrite. Per their comment, okToOverwrite passes when the library holds no company with that ticker; otherwise it uses the user's answer to promptOverwrite. Its real body still needs a careful look when I move it. The test should pin down that without a store, load and save return false and change nothing. With a fake store, they should forward and report the store's result.